The benchmark that times sequential card recoding and the code-conflict probe needs to follow the reworked recoding and propagation interfaces. Recoding is now built from one context of session, prompter and progress. Propagation is bound to a connection and a scope, and its conflict check also takes the card's current code. The benchmark must keep measuring the same work as before, in both sequential and card-rows-only modes.

Right now `measure` builds `SequentialRecoding` from three separate arguments: the company session, a prompter that always answers yes, and a silent progress. It pulls the prompter from the db Interaction header. For the probe it makes a `CardCodePropagation` from the whole session, works out a scope from `sequential`, and calls `codeTaken(scope, code)` for each generated "Y" code. The propagation class now takes the session's `connection` and a fixed scope when it is built, and `codeTaken` takes the candidate code plus the card's own current code. The tests show that rows already holding the card's own code no longer count as a conflict. The prompter interface now lives under ops. So the benchmark has to follow all three changes.

I'll pass the session, `yes` and `progress` to the recoder as one braced context. I'll choose the scope once, when I build a const propagation object. For the old-code argument I'll pass a fixed "X", which is meant not to match any generated "Y" code. That way, probably, no rows get exempted, and each probe does the same lookup it did before. The recoding request and the timing brackets stay as they are. The numbers are only comparable if the probe doesn't quietly skip rows, so I should check that no seeded card carries the code "X".